The screen layout check cannot see row 23 today. It never checks whether a field's hint, the wealth class band, the declarant prompt or the menu markers fit on the line or overlap captions. Text that runs past the edge or over other text goes unnoticed. The check should cover every text a screen writes on that line.

The layout check knows only where fields stand. A FieldPlace holds a row, column, width and name, and ScreenLayout has labels and fields. It knows nothing of the hints F_WHEN writes on row 23 or of prompts the screens write themselves. The wealth class band is the case in this header: its prompt and its piece hints are built inside the implementation, so a section screen that offers the band cannot report them. I want a function here, next to free_wealth_items, that lists every line the band can write as PromptText. Section layouts whose definition sets wealth_band can then fill their prompts from it.

Hints computed at entry are the catch. text_of gives only one text per session, so Hint needs the full set of possible texts. The band also needs all six of its piece hints, not just the one showing. The header has to include the screen-table header for PromptText. A test should check that a band-offering section layout carries the class, value and piece prompts and that each line fits on row 23.